The computer player's piece and square choices do far more work than they need to. When the Intermediate and Hard levels pick a safe piece at random, the full "can the opponent win with this piece" test runs again on every random draw, even though the answer cannot change between draws. The helpers that draw a random off-board piece or empty square, and the safe-square search, build throwaway lists inside loops only to check whether they are empty. I want the same choices, drawn from the same random sequence, with less repeated work and less duplicated logic.

Today `ChooseSafePiece` collects the off-board pieces and scans them once to see whether any is safe. If none is, it returns the last one. If some are, it loops drawing `random.Below(count)` over all piece indices and accepts a draw only when the piece is off the board and `IsSafe` holds. `IsSafe` calls `FindWinningSquare`, so every rejected draw, and every draw that lands on a safe piece already tested, repeats the costly search. `ChooseAdvancedPiece` builds its own list of safe pieces, works out a fallback from the off-board list, and afterwards patches `pick` twice: once for the no-safe case and once through `RandomOffBoardPiece` when `pick` is still -1.

My plan is to compute the safe set once and keep the random loop unchanged. A shared helper returns the safe off-board pieces in piece order. `ChooseSafePiece` turns that list into a per-index boolean table, and the draw loop just tests the table. The loop still calls `random.Below(count)` over the full piece count and stops on the same first hit, so the same seed gives the same piece. I prefer this to drawing directly from the safe list, which would change the random sequence and so the results. The loop ends because the table is checked only when the safe list is non-empty.

In `ChooseAdvancedPiece` an early return when no piece is safe makes the trailing fixups redundant. Before, with no safe piece, `pick` became the last off-board piece or -1. It reached `RandomOffBoardPiece` only when there were no off-board pieces, and that call returns -1 without drawing. So returning the highest-index off-board piece (or -1) straight away gives the same result. With a safe list, `pick` starts at its front and `random.Below` is called only when there is more than one, as before, so draws stay aligned. A small helper finds the highest-index off-board piece by walking the pieces backwards. It returns -1 when there are none and uses a countdown that handles an empty vector.

`ChooseSafeSquare` places `current` on each empty square and then builds a fresh off-board vector to look for a safe piece other than `current`. I will replace that inner loop with a helper that walks `position.pieces` directly and checks `location == -1`, `piece != except` and `IsSafe`. It stops at the first hit, as the old `break` did. The helper takes `position` by non-const reference because `IsSafe` does. `RandomOffBoardPiece` and `RandomEmptySquare` only need to know whether a match exists, so `std::none_of` over pieces and squares avoids the allocation. That needs `<algorithm>`. Its comment should say that the loop ends because a match exists, since the function already checks this itself rather than relying on the caller.

The header also needs declarations for the three new private static helpers, with short notes on order and on the -1 result. `OffBoardPieces` and `EmptySquares` stay in use elsewhere in the file, so they remain.

Tests should pin down that behaviour is unchanged. With a fixed seed, each level should return the same piece and square sequence as before across a range of positions. Some positions should have no safe piece; they should get the highest-index off-board piece. A position with no off-board pieces should get -1. A position with exactly one safe piece should consume no random draw for the initial pick. For `ChooseSafeSquare`, a case where the only safe piece is `current` itself should confirm that it is still excluded.